The Win32 certificate-store tests have their own private helpers. One temporarily adds the fixture certificate to a current-user store and removes it again. The other builds the record the scanner is expected to produce for that certificate. Other tests need the same setup and expectation, and copying the helpers would let the copies drift apart, so they should be shared. Separately, the store-walk test only counts entries and never checks what happens once the walk is exhausted. It should also show that asking for more after the end keeps returning nothing.

Today this test file opens with its own helpers inside an anonymous namespace. StoreCloser and the StoreHandle alias wrap CertCloseStore. AddedCertificate opens a system store with CertOpenSystemStoreW and adds the fixture DER with CERT_STORE_ADD_REPLACE_EXISTING. It then commits with CERT_STORE_CTRL_COMMIT, because Wine keeps a registry store's changes until they are committed or the store is closed. On destruction it deletes the added context and commits again. expectedRecord fills a zeroed CertificateRecord with the fixture's record name, MSB-first serial, subject-name MD5, store name and location. Because all of this is file-local, no other test can reuse the add-then-remove dance or the exact expected record.

I want to move the RAII class into a Win32-only test header and the expected-record builder into a platform-neutral support header. The expected record is plain data built from the fixture constants, so it does not belong behind Win32. Other fake or scripted scanner tests probably want to compare against the same record. The store helper does depend on crypt32, so it stays under the Win32 test tree.

Inside this file I would bring the names back with using-declarations for testing::AddedCertificate and testing::StoreHandle. That way the existing tests compile unchanged. I considered keeping thin local wrappers, but that would preserve the duplication I am trying to remove. The call site in the exact-records test changes to testing::testCertificateRecord("My", location). I expect the shared builder to take a string view or std::string, so the c_str() conversion can go. I still need to check that the shared signature accepts both a literal and a std::string. The comparison stays a raw memcmp over the whole struct. The shared builder must therefore start from zeroRecord() exactly as before, so that padding and unused text bytes still match.

A few behaviours of the moved helper must survive the move. If the store fails to open, the object reports not-ok and touches nothing. The commit after the add is folded into ok(), so a Wine run that cannot commit fails loudly rather than silently. The destructor deletes only when a context was obtained, since CertDeleteCertificateFromStore also frees that context. The destructor then commits so the removal persists. I also have to check that the new headers include what they need, namely the crypt32 headers, the fixture header and the record text helpers. Tests that relied on this file's includes for those may otherwise break.

For the store-walk test, the loop already counts one matching entry. I will add a check that one more call to store->next() after the loop returns nullptr. That pins down that an exhausted enumeration stays exhausted rather than restarting or yielding a stale context. Scanner code that probes once more after the end would otherwise double-count or crash. The failure message should say that the walk stays at its end.